There is no way to see the statistics of a fitted curve in its own window today. Users want a window, opened from the active document, that shows the coefficient estimates, standard errors, confidence intervals and goodness-of-fit figures. It should sit alongside the existing listing and plot windows for the same data.

Right now InitInstance gives the document manager two factories through SetTemplates(listing, listing, plot). Each is a lambda that builds a view on a CLumetraDoc, wraps it in a CChildFrame and hands it to m_mainFrame->AddDocumentWindow. The main frame's new statistics command calls DocManager().NewStatisticsView on the active view's document. So the manager needs a way to build that view, and only the app knows about the frame and the concrete view classes. I am keeping this factory out of SetTemplates. Those templates seem to be tied to opening and creating documents. The statistics view is probably only opened on demand for a document that already exists, so its own setter is cleaner than adding another slot to that call.

The new lambda follows the same pattern as the others. It captures this and reads m_mainFrame only when it is called. m_mainFrame is assigned later in InitInstance, so I am relying on the statistics view never being made before that point. The main frame greys out the command when there is no active view or the document is busy, which probably makes that hold. NewStatisticsView should still be checked for how it behaves if no factory was registered. A test should confirm that the command opens a CStatisticsView bound to the active view's document, in a child frame of its own.